The synth's control code calls the C library's sin, cos, exp and atan when it works out filter and resonator coefficients, the shelf constants for a sample rate, and the distortion's saturation level. Each library rounds these differently, so the same show can produce slightly different float values, and so slightly different sound, depending on the platform and compiler. A Windows build is now being added alongside the others. The synth should compute these values identically everywhere, close to the library's results, and the tests should fail if any platform drifts.

Today the coefficient paths pass through the C library. In RateConstants::compute the shelf angle is a double built from std::numbers::pi, kShelfHz and the sample rate, and shelfSin and shelfCos are std::sin and std::cos of it cast to float. setResonator takes std::exp of the bandwidth term and std::cos of the centre frequency. Distortion's Saturate mode divides by std::atan(drive). None of these functions is specified to the last bit, and glibc, the MSVC runtime and whatever Wine supplies can each round differently. A single float ulp of difference in a resonator pole can change the output, so the sound of the show depends on which libm was linked.

My fix is to implement the elementary functions in double using only + - * / and sqrt, with no library calls and no fused multiply-add, so the arithmetic is fully determined by IEEE rules. The float versions the control code calls, atanFloat, expFloat and cosFloat, compute in double and round once to float. Because the double results sit within a few double ulps of the true value, the float rounding matches the library's in nearly every case. The alternative already in the header, the polynomial float approximations such as approxAtan and kSinC3, is too loose for coefficients. Its atan error bound is on the order of 5e-3, which would audibly move filters. Pinning one libm across platforms is not practical either, so the functions need to live in the synth. The declarations go in the math header next to the existing float helpers, and the call sites in RateConstants, setResonator and Distortion switch to the new functions.

The edge cases need care. exp2Double has to give infinity on overflow, 0 on underflow, and exact subnormals down to 2^-1074. log2Double needs -inf at 0, inf at inf, NaN for negative input, and exact integers for powers of two, subnormals included. sinDouble and cosDouble only promise accuracy for |x| up to about 1e5, since the synth only asks for angles of a few turns, and sin(inf) must be NaN. atanDouble at ±inf should give exactly ±1.5707963267948966. Every function should pass NaN through.

The tests cover three things. The first is agreement with the library: sweep each function over a wide range and allow 4 double epsilons of relative error. The sweep is geometric for log2's positive domain and a cubic walk elsewhere, so it is dense near zero. Sin and cos are judged against an absolute floor of 1, because the library itself loses relative precision near their zeros. The test reports at most three failures per function, then the total count. The second is the exact edge values listed above.

The third and most important pins exact float bit patterns for representative inputs. These are the new atanFloat, expFloat and cosFloat, the existing exp2Full, expCurve10 and powPositive, and RateConstants' shelfSin and shelfCos at 44100 and shelfSin at 48000. With these, any platform whose bits diverge fails the test outright rather than merely drifting in sound. The test file needs <algorithm>, <cstring> for the memcpy of bits, and the RateConstants header.

I should also check whether other control-code sites still call std::exp or std::cos and would need the same treatment.